On very large articles, building the sentence table uses far more memory than it should. Every sentence piece is copied out of the marked article into a string of its own. Each row also carries fixed per-cell string overhead. The whole article is held twice while the table exists.

The table should refer to the article text it was built from rather than holding a second copy. It should still give exactly the same behaviour:
- the same rows, ordinals and scores,
- the same repeat detection,
- the same aside and leading-clause trimming,
- the same rejoined text.

Memory use should stay reasonable when sentences run to millions of rows.

Today `BuildSentenceTable` takes a view of `s.WorkText` and splits it at the sentence marks. Every piece of at least `kMinSentenceBytes` bytes becomes a row through `AppendRow(table, Text(text.substr(...)))`, so each sentence is a fresh heap string inside a `std::array<Text, kMaxColumns>` row. Repeat detection, `TrimSentenceRows` and `RejoinSentences` all reach straight into `table.rows()`. They take `Text&` or `Table::Row` and edit the strings in place: `erase` for asides and leading clauses, `clear` for repeats. For a huge article that means the article lives twice, once in `WorkText` and once spread across the rows, and every row also pays for three string headers.

The table is being reworked into compact cells: a 16-byte cell that holds short texts inline and points longer ones into blocks, or into one adopted text. So I build the sentence table on top of that. I move `s.WorkText` into the table with `Adopt` and clear the moved-from string so it is in a known state. I then set each row's text cell to its byte range with `SetCellToAdopted`, so no sentence bytes are copied at all. I considered keeping the old row arrays and storing plain views into `WorkText`. That would tie row lifetimes to a string that `RejoinSentences` later overwrites, which invites dangling views. Letting the table own the adopted text keeps the ownership in one place.

Because `rows()` no longer returns a vector, every access goes through `GetCell` and `SetCell`. The hash pass now counts rows with `RowCount` and hashes `GetCell` views. When a repeat is found it writes an empty cell with `SetCell`. The views are documented to hold only until the table changes. I check that `text_later` is not read after its own row is emptied, and it isn't, because the loop breaks right away. The `first` view is taken fresh on each comparison.

Trimming changes shape. `CutLeadingClause` now just hands `SetCell` a suffix view of the cell's own bytes. `SetCell` recognises a view into the cell's own span and only moves the span's start, so nothing is copied. `RemoveAside` is trickier because it removes a middle section, which is not a single view of the original. Instead I build the text before `p - 1` plus the text after the close bracket into a scratch `Text` that `TrimSentenceRows` reuses across all rows, then `SetCell` it. The result is never longer than the original, so it fits the existing span and is written over it in place.

The early exits must stay the same:
- If the first byte of `open` is absent, return false.
- If no opening bracket is found, return false.
- If the close bracket is at or before the open one (`q <= p`), leave the row untouched.

A leading clause that consumes the whole row leaves an empty cell, which `SetCell` handles as a zero-length write. One consequence is that `s.WorkText` is empty from build until `RejoinSentences` refills it. I still need to check that nothing in between reads `WorkText`. Other callers need updating as well: `AppendRow` now takes a view, and the `DeleteRowsIf` predicate receives the table and row index instead of a `Row`.

Tests should pin down several things:
- For a range of inputs, the row texts, ordinals and scores are identical to before.
- Repeated sentences are emptied, with `repeat_of` notes pointing at the earlier row.
- Chinese and half-width asides are removed up to two and four times respectively, and unmatched or reversed brackets leave text intact.
- Leading clauses within 10 or 20 bytes are cut.
- The rejoined `WorkText` matches byte for byte.
- A copied table still reads the same texts after the source changes.